When the start command launches a program in the background, the caller can hang. For example, a shell capturing its output waits until the program exits, even though the command has returned. Starting a program should let the caller's output pipe close as soon as start is done.

Right now `start` creates a readiness pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child it calls `setsid`, points 0, 1 and 2 at /dev/null, and clears close-on-exec on `ready[1]`. It passes that descriptor's number after `--ready-fd`. Any other descriptor the caller handed us without close-on-exec still passes through exec into the long-running program. One likely case is the write end of a pipe that someone is reading our output from. The reader then never sees end-of-file. Redirecting 0–2 is not enough, because the pipe may also sit at a higher number.

I'll make the child's descriptor set explicit. I'll move the readiness end to a fixed descriptor 3, clear its close-on-exec flag, and close everything from 4 up with `close_range`. Since the number is now always 3, `--ready-fd` gets the literal "3" and not `ready[1]`. The other way would be to mark stray descriptors close-on-exec one at a time. We can't know which ones exist, so a blanket close is simpler. One edge case needs checking: if `ready[1]` is already 3, `dup2` does nothing, and the explicit `fcntl` still clears the flag. The parent side is probably unchanged, but it still needs a look. A test should start a program from a command whose stdout is a pipe, and check that reading the pipe reaches end-of-file while the program is still running.